In the style-builder bindings, the per-property setters and the generic `prop(name, value)` method each repeat the same sequence. They bind the arguments, take the builder for exclusive writing, raise if it is already borrowed, set the property and return the builder. Only the argument conversion and the set step differ. Keeping two copies of this protocol means a fix to borrowing, error handling or the return value has to be made twice, and the copies can drift apart. I want one place that owns this flow. Behaviour visible from Python must not change.

Today `set_row` and `prop` are near-identical. Each builds a `binding::ArgSpec` and enters `binding::guarded`. Inside, each calls `binding::bind` into a `binding::Bound`, fetches `builder_parts(b, self)`, constructs a `binding::ExclusiveGuard` on `parts.flag` and returns `raise_already_borrowed()` if it fails. Then each converts text arguments with `binding::text_arg`, calls `core::set_property` and returns `Py_NewRef(self)`. `set_row` takes one argument `v` and uses `css_name(row)` as the key. `prop` takes `name` and `value` and uses the name exactly as given. Everything else is duplicated.

The shared part is the binding and borrowing protocol. The differing part is "convert these slots and write into the property map". I will pull the protocol into a small function template that takes the builder kind, the spec, the raw call arguments and a callable. The callable receives the bound slots and the `core::PropertyMap` and returns false with a Python exception already set. A template parameter lets each call site pass a lambda that gets inlined, with no `std::function` overhead on these hot setters. The other option is a table of parameter names plus a key-chooser. That would fit these two cases but would break down as soon as a setter needs a non-text argument. A callable keeps the conversion at the call site, where the parameter names already live.

The order of operations has to stay exactly the same. The bind happens before the guard, so argument-count and keyword errors are raised without touching the borrow flag. Text conversion happens after the guard is taken, as it does now. On conversion failure, returning false maps to `nullptr`, and the guard releases on scope exit as before. The spec for `set_row` still needs `kRows[row].name` and `builder_name(entry.builder)`. Because the spec is passed by const reference, it must outlive the call, and it does, since it is a local in the caller. The `set_row` lambda captures `row` by reference, which is fine because it runs synchronously inside the helper. The `prop` lambda needs no captures.

Nothing outside these two functions has to change. The entry points that dispatch to `set_row` and `prop` keep their signatures, so method tables are unaffected. I should still check that no other setter-like function in this file repeats the same pattern and could reuse the helper.

Tests should pin down that behaviour is unchanged. Each setter should return the same builder object, and calls should chain. A non-text `v`, `name` or `value` should raise the same error message naming the parameter. Wrong argument counts or unknown keywords should raise the same binding errors. Calling a setter while the builder is already borrowed should raise the already-borrowed error. A failed conversion should leave the builder usable afterwards, which shows the borrow flag is released.